When an entry's file is missing, the error box names the file, for example GONE.INB. But nothing stops the encoded code bytes that travel with an entry from ending up in that text. The user should see a readable message naming the missing file, with no stray encoded characters.

The EInMain test for an entry without its file already checks several things. An error message is shown, it mentions "GONE.INB", the guard stays closed, and the preview image shows one colour. It does not check what else goes into the message text. Entries carry an encoded code alongside the file name, produced by something like TKstring::EncodeInt5. If the message is built from the raw entry string, those bytes would probably reach the user, and the existing find on the file name would still pass. The code that composes this message still needs a look to confirm how it builds the text.

The cheapest guard is to assert that LastBox() does not contain the encoded form of the code. The fixture's entry presumably uses code 0, so I search for the encoding of 0 rather than inventing a separate marker. That needs ExtString.h included in the test. A broader check such as "only printable characters" would be vaguer and could trip on legitimate Japanese text.